Sending SIGTERM or pressing Ctrl-C while salvexa-convert works through a batch can leave a page half saved: a TXT file with no XML beside it, a truncated XML, or a leftover temporary file. Nothing tells the user which outputs to trust. An interrupted run should finish the save already under way, start no other, and then end by the signal, so a script still sees that it was stopped.

While in this area, a few related problems need fixing. Large batches should not start more simultaneous conversions than the machine's memory can hold. A file whose directory could not be flushed to disk should be reported. Alerts left out of the list should still be counted in the totals the user sees.

Today each page goes through a single call, `ConverterPaginaNFe`, that both builds the document and writes the files. Workers are started up to `min(hardware_concurrency, pages)`. Only SIGXFSZ has its disposition changed. So SIGHUP, SIGINT, SIGQUIT and SIGTERM kill the process wherever each thread happens to be. With `-t` a page gets a TXT and an XML file, each apparently renamed into place from a temporary file. A signal that arrives between the two renames, or in the middle of a write, leaves exactly the partial state a user cannot detect.

An ordinary signal handler cannot wait for another thread's save, because almost nothing is allowed inside a handler. Checking an atomic flag between pages would let the current saves finish, but the program would keep parsing first, and no single place would decide when the process ends. My plan has three parts. First, I split the page's work into a preparation step, which does all the parsing and conversion, and a save step, and only the save step runs under one mutex, `gravacao`. Parsing stays parallel and the serialized part is only the disk writes. Second, `main` blocks the four signals with `pthread_sigmask` before any worker exists, so every thread inherits the mask. Third, a detached thread `sigwait`s for the signals. When one arrives it locks `gravacao` and keeps it forever, restores `SIG_DFL`, unblocks just that signal in its own thread, and `raise`s it. The exit status then reports the real signal. `_exit(128 + sinal)` stays as a fallback that should never run.

A few edge cases need care. `sigwait` can return an error, so I loop until it yields a signal. Taking the lock waits for whichever save holds it, and because the signal thread never releases it, no further save can begin. The single-page path and the second pass that reconverts pages sharing a key both go through the same mutex, so the mutex has to be passed down through `ConverterVarias`, `ConverterPagina` and `ConverterSemCapturar`. SIGXFSZ remains ignored, as before.

The worker count now also depends on memory. I take the largest input's size, clamped to `kMaximoEntrada`, and half of physical memory from `sysconf`, and hand both to a batch helper alongside core and page counts. If `sysconf` fails, the memory figure is 0, and I need to check that the helper treats that sensibly, probably by not limiting on memory.

The result now carries more information. When the output directory could not be flushed, I append a message that says the file was saved but a power cut may still lose it. The alert total adds the alerts that were not listed. With `--alerts`, a separate line counts the ones left out. The existing summary line used plain assignment to `r.erros`, so it would erase an earlier message such as the flush warning. It has to append instead.

The test should run the built program with `-t` over a directory of about forty pages that have distinct keys. It should watch the output directory with inotify for the first `.txt` moved into place and send SIGTERM at that moment. It should then assert that the child died by SIGTERM, that no `.tmp` name remains, that every `.txt` has its `.xml`, and that every XML ends with `</nfeProc>\r\n`. A timeout on the wait keeps a broken program from hanging the test. Repeating the whole check over a few rounds gives the race more chances to show up.